The members menu's "recharges" entry (right 802) docks only a placeholder page instead of the real recharge list. Operators need the actual card-recharge list window, titled "卡类充值", to open there, gated by right 802 like the other members screens.

Today the members registry lists the recharge dialogs for each card kind, the time-period recharge window and card-to-card transfer. It has no entry for the recharge list itself. So when the members menu's sixth item (RzGroup1Items6, right 802) looks up what to dock, it falls back to a generic "page", and the menu test records exactly that. Now that the recharge-list form exists, I register it under its form name TFrmHY_AddMoney with the caption "卡类充值" and right 802. I use the plain window<> factory, as the transfer and other list forms do, rather than a custom lambda, because it needs nothing beyond the context and parent. The registry file also needs its header included.

The menu test's "recharges" row has to expect TFrmHY_AddMoney instead of "page". That pins down both the lookup and the right: without 802 the item stays disabled. The shared visual-card, slip-printing and export-dialog helpers are probably being moved out for this form to reuse. The recharge dialog must keep printing and writing the card as it does today, so that deserves a check.